Nearest-point queries on degree-5 splines are slower than they should be. Before the main pruning pass, only a couple of neighbouring spans on each side of the starting span get searched, so the bound the pass starts with is often looser than it could be and fewer spans get dropped. I want degree-5 queries to run faster while returning exactly the same nearest points as today.

Right now nearest_on_spline3 finds the first span, then searches its neighbours, reach_max = max(1, deg / 2) on each side, before the half-space pass. For degree 5 that reach is 2. For degrees 3 and 5, away from empty spans, the run before .. after is converted in one go by SpanSearch::convert_run, which shares one knot insertion per knot. The nearest pole acts on deg + 1 spans, so for degree 5 a reach of 2 probably leaves the true answer outside the prepass often enough that the half-space pass starts with a weaker bound. I'll special-case degree 5 to a reach of 3 and keep deg / 2 for the other degrees, since those don't seem to benefit in the same way. The goal is speed, so a benchmark has to confirm it.

A reach of 3 makes the run up to 1 + 2·3 = 7 spans. SpanSearch::kRun is 5 today, which covers the current degree-5 run of 1 + 2·2 = 5 but not 7, so it has to become 7. I also need to check that every buffer sized from kRun grows with it. Near the ends of the spline, run_lo is clamped to at least deg, and the upper end presumably gets a similar clamp, so shorter runs must keep working. Tests should compare degree-5 results against a brute-force nearest search, including query points near both ends and near empty spans. They should also confirm that degree 3 results stay the same.